Some of the recorder's firmware names its data track's sample entry 'text'. Today any track with 'text' or another entry name on a fixed list of other cameras' metadata is rejected, so those recordings lose their G-sensor and GPS data. Whose track it is should depend on the samples themselves, not the entry's name. The sample table should also report when each sample is shown, taking composition offsets into account for pictures coded out of order. Without that, timing is wrong for such tracks.

Today `Mp4SampleTable::read` and `readFirst` both forward to a private `readUpTo`. `read` passes `kMaxSamples`, and `readFirst` passes `std::min(count, kMaxSamples)` with `LeftOut` fixed. `SensorTrackReader::isDataTrack` calls the full `read()`, so it walks the whole table even though it only looks at the first sample. It also turns down any entry on the foreign list, 'text' included. Once the list is gone and the decision rests on the samples, I want several of the first samples to read as 18-byte 'M' or 128-byte 'G' records, not just one. That means the check needs a cheap way to list a few samples.

Rather than keep a private helper that does the same work as `read`, I'll give `read` an optional `max_samples`, defaulting to `kMaxSamples`, and clamp it inside with `std::min(max_samples, kMaxSamples)`. The limit applies in one place, and a huge count can't slip past the cap. `readFirst` then becomes a thin call to `read` with `LeftOut`. The header comment on `read` should say that only the first `max_samples` are listed, and that no more of the tables is read than they need.

For presentation time I'll add `presentation_ms` to `Mp4Sample` and read the first 'ctts' box alongside 'stts'. Every sample starts with `presentation_ms` equal to `time_ms`, so a table with no offsets behaves as before. Where the table has offsets, they are added to that start and the result is held at 0, never earlier. Tests should cover several things: a 'text' entry carrying recorder samples is claimed; foreign entries such as 'tx3g' are still refused; a limited `read` returns the same first samples as the full listing; and `presentation_ms` matches the start when there is no 'ctts' and carries the offsets when there is one.